Only one copy of the program should run per instance name. Today the guard's socket sits in the shared temporary folder under a guessable name. If another user, or anything else, already holds that name there, every start may exit or every start may run unguarded. Several starts launched at the same moment can also all believe they are first. The guard should live in a private per-user runtime folder. Exactly one of several simultaneous starts should win. A file or dead socket left at that path must not block the next start. When the private folder cannot be used, the program should still run and report which path failed.

The guard builds its socket path as QDir::tempPath() plus the instance name. The old leftoverSocketIsReplaced test shows this: it drops a plain file at exactly that path and expects the first claim to succeed and the second to fail. Because /tmp is shared by every user, the name can be squatted. A directory or another user's socket sitting at that path makes the guard misbehave in one of two ways. Either it cannot listen and every start exits, or it cannot connect and every start runs. The fix I am after moves the socket into a private folder under the user's runtime directory. I want the test suite to prove that move and the behaviour around it.

To keep cases isolated, init gives each case its own QTemporaryDir and points XDG_RUNTIME_DIR at it. cleanup unsets the variable and removes the folder. A uniqueName helper combines the pid with a counter, replacing the hand-lettered suffixes. To check where the socket lands without hard-coding a layout, I want a static SingleInstance::socketPathFor(name). The first case can then assert the path begins with the runtime folder. I also want an error() accessor, so tests can confirm a clean claim leaves it empty.

For the squatter case I create a directory at the old /tmp location. The first claim must still win and the second must still lose. first.error() must stay empty. I remove the squatter before asserting, so a failure does not leave it behind.

Leftovers at the new path come in two kinds, and both get a pass through one loop. One is a plain file. The other is a socket that was bound and then closed without being unlinked, so the path exists but nobody listens. leaveDeadSocket builds that second kind with raw socket() and bind(). It refuses paths that do not fit sun_path, and the surrounding QVERIFY turns that refusal into a test failure. The guard probably has to tell a live peer from a dead socket by trying to connect before it replaces the entry. Both kinds must give a clean first claim and a losing second claim.

If the private folder cannot be made, for example because a plain file named quillvane sits in the runtime directory, I prefer to let the program run. Refusing to start would be worse. claim() returns true in that case, and error() must contain the blocking path so the user can see what is wrong.

The race is the hardest part to pin down. Threads inside one process would not model separate programs, so the test binary re-executes itself. main replaces QTEST_MAIN. When QV_CLAIM_CHILD is set, main runs runChildClaim, which prints "first" or "later". The winning child keeps answering until QV_CLAIM_OTHERS activations have arrived, or until a 60000 ms timer fires, so every later start has a peer to reach. Four children start together. The test waits up to 30000 ms for each and counts the answers: exactly one "first" and three "later". The implementation probably needs an atomic claim, such as a lock around the check and listen, rather than removing a stale path and then listening. Whatever the mechanism, this test pins the outcome. The implementation also needs a shared way to find the private runtime folder; the test calls core::platform::PrivateRuntimeFolder from core/platform/temp_folder.h for that.